The loader worker tests rely on timing guesses. StopEndsTheActionWithinOneSerialWait sleeps a fixed 100ms and hopes the endless Find action has reached its serial wait before Stop is pressed. On a slow or loaded machine it may not have, and the test then checks something other than what it claims. The file also carries its own private polling helper, while the rest of the test suite is moving to shared ones.

The wanted outcome is that these tests wait for the actual condition they depend on rather than a guessed delay. They should use the suite's common polling support, so they stay reliable under load.

Today this file defines its own waitFor template. It loops on a condition, sleeps 2ms between checks, and gives up after a default of 3s. The fixture's startEndlessFind, the Stop test and ActionErrorIsShownOnce all use it. The weak point is the bare 100ms sleep in StopEndsTheActionWithinOneSerialWait. The test measures from "pressed" and expects "Canceled." in under 600ms, so the press needs to land while the action is blocked waiting for a reply that never comes, because the Silence fault is installed. The sleep does not establish that. It only hopes.

The real precondition is observable. Once the simulator has logged a request in device.traffic().requests(), the action has written its query and is waiting on the reply. Polling for that before taking the timestamp ties the test to the state it describes. The sibling BootLink test makes the same move with requestsWritten(), and the comment can say as much. I considered keeping the local waitFor and only swapping out the sleep. But a shared pollUntil in tests/support/poll_until.h is now included by several test files, so pulling it in with a using-declaration removes duplicate code and keeps the semantics in one place. Whether pollUntil keeps a 3s default limit and a similar polling interval still needs a look in the support header. If it uses a different default, the assertions that rely on it change their bound.

The other waits become one-for-one replacements: the statuses-not-empty check in startEndlessFind, the errors and enabledChanges waits, and the size-2 wait in ActionErrorIsShownOnce. The 600ms bound and the expected {false, true, false, true} sequence stay as they are. One edge: the request log might fill before the worker is actually inside the blocking read. In that case Stop is only seen at the next serial step, which still fits the "within one serial wait" claim.

What the test should pin down is unchanged. Stop pressed during a serial wait ends the action with exactly one "Canceled." error, within the bound. Enabled goes off and on twice, and no exit is posted. The difference is that it now reliably tests that case rather than sometimes testing a press made before the request was sent.